Named sheet selections in a set can't be managed from drawkit's command line today. A user can't add a named selection of sheets, restore one, rename one or delete one without opening the editor. Scripting against a set needs these operations, and usage should list them.

The dispatcher in main routes each subcommand name to a drawkit function: renumber, rename, index, transmit, new-subset, move and others. Nothing handles named selections, and usage() has no line for them. I'm adding a "selection" subcommand with the forms add NAME ITEM..., restore NAME, rename OLD NEW and delete NAME. It passes the rest of the arguments to drawkitSelection, declared next to drawkitIndex, and gets one line in usage() just above the lock note. I'm keeping it as one verb with sub-actions instead of four top-level commands so the command list stays small. It should probably take the set's lock like the other edits do.

The shared reporting wrapper currently prints "drawkit: " plus the error even when the error is empty. I'm making it silent in that case, so an operation that changed nothing fails quietly instead of printing a bare prefix. Tests should check that each action is dispatched, that bad arity exits 2 through usage, and that an empty error prints nothing.